A map document today carries its own screen size, zoom and centre. So the same map cannot be shown in two windows at different scales or positions. Rendering, label placement and hit-testing labels all read the view from the map, and panning one canvas changes the state of the shared document. I want the visible window kept apart from the map's layers and features, so each canvas or off-screen render has its own view of one map. Pictures must not change: the same geometry, zoom and screen size should draw exactly as they do now.

Right now `TMap` holds the screen size (`SetScreenSize`, `ScreenWidth`, `ScreenHeight`), the zoom and centre (`ZoomTo`, `Zoom()`), and emits `ViewChanged`. `TViewTransform::FromMap` builds the pixel/plane transform from those fields. `TMapRenderer::Render(p, map, options)` takes everything from the map. `PlaceTexts` already receives a `TViewTransform`, but it still asks `map.Zoom()` when it checks `VisibleAtZoom`. `PlaceLabels` takes the map only to read its zoom. `LabelAt` builds its transform from the map. So a canvas is really a window onto the document's single view, and any second consumer, such as an export at another size, has to change the document's state to draw.

The cause is that view state sits on the wrong object. I am moving it into a separate view object that owns the screen size, zoom, centre and its own `ViewChanged` signal. `TViewTransform` gets built from it through `FromView`. I considered leaving the fields on the map and copying them in and out per render. I reject that because the renderer already thinks in terms of a transform, and label placement only ever needed the zoom. Reading `view.Zoom` from the transform in `PlaceTexts` and `PlaceLabels` lets `PlaceLabels` drop its map parameter entirely. `Render` and `LabelAt` take the map for its layers and the view for where to look.

The canvas changes with this. It owns a view member, sizes that view instead of the map, and connects to the view's `ViewChanged` rather than the map's. It passes the view to its tools alongside the map. Its screen/map conversions, `ScreenWidthCm`, `RenderToImage` and the overlay painting all go through the view. One edge case is map units. The view needs to follow the map's units, and a map laid out for a file may get its units after the canvas is built. So I sync units once in the constructor and again on every `Invalidate`, not only at construction. Helpers like `ZoomToLayer` now operate on a view. Other callers of the old map methods, such as the tools, probably need the same treatment and still need a look.

In the renderer tests, the local `Render` helper gains a view argument and sizes the image from `view.ScreenWidth()/ScreenHeight()` times the device pixel ratio. Each test that builds its own map creates a view next to it and calls `SetScreenSize`/`ZoomTo` on it. Where tests read pixel positions, they build the transform with `FromView`. The large-coordinates test's `build` lambda takes a map and a view, so the small and large maps each get their own independent view. `RenderPolygonByPolygon`, the plain reference renderer, takes the view too, for both the image size and the transform. The raster test follows the same pattern, with `ZoomToLayer(view, *layer)`.

The tests should keep every expected pixel and threshold as they are. The point is that moving the view changes no picture. That covers border layer order, fill, zoom-layer limits and visibility, selection tinting at DPR 1 and 2, and the `DrawSelection` switch. It also covers label overlap avoidance, texts of lower layers giving way, the `TextsAlwaysDrawn` cases via `PlaceTexts`, and close-view polygons. Finally it covers tiny rings at full extent and the full-extent table compared ring by ring under shifts and formats. `PlaceTexts` returning one skipped list per layer must still hold.

One subtlety I watch: zoom-dependent layer and label visibility now uses the transform's zoom. That value has to equal what `map.Zoom()` gave before. Otherwise the zoom-layer test, which sets `ZoomMin` to 1000 and `ZoomMax` to 5000 and expects white, would quietly change meaning.